When a rom is configured, the shipped emulator profile pages open in the details pane with their own plain look. They ignore the colours of the current skin, so they stand out against the rest of the window. The skin's own web pages already take their colours from the skin's palette. The profiles should take them too, while a profile is open for configuring. Rules a profile sets itself must still win. Once the profile is left or fails to load, other pages must show as before.

Today `frmMainConfigure::ShowProfile` switches the view to local-only, navigates to the emulator's profile path and waits. `SaveWatchedPage` turns local-only off again when the page is left. Nothing ties the profile's look to the skin. The skin's pages read a palette file in the skin's web folder, but the profiles never see it. The view is gaining a `SetPageStyle` call that puts a sheet beneath the page's own rules and keeps it for a page made later. So I can read the palette with `ReadTextFileCut` from `GetWebFolder(state_)` and hand it over just before navigating. I'll name the file once in a constant next to the other settings at the top.

Injecting the palette under the page's own rules is better than editing the shipped profile files or linking the palette from each one. Profiles that set colours keep them, and the skin's folder stays the one source. The style has to come off wherever the watched phase ends. That means `SaveWatchedPage`, beside `SetLocalOnly(false)`, and also the failure branch of `ShowProfile` when the page never shows. Otherwise the next details page or game page would wear the palette too. If the skin has no palette file, the read probably gives an empty string, and an empty style simply removes the sheet. I still need to check what `ReadTextFileCut` returns in that case.

For tests, the screen tour should open each shipped profile through the Configure menu rather than a bare navigate, so the palette is applied as users see it. A check that the pane after saving no longer carries the sheet would be worth adding.